Some objects in a scene look faceted because their meshes always draw with flat normals. We want to be able to name objects by pattern so that their meshes draw with smoothed normals. That way individual models can look right without editing the assets themselves.

Today the scene class keeps creation hooks, keyed objects, the render queue and the owned materials. Nothing in it lets a mesh find out whether it belongs to an object that should be smoothed, so every mesh draws the same way. I'll store a list of name patterns on the scene with an AddSmoothingPattern call, plus an IsSmoothingName query that meshes use when they are made. I'm keeping the raw strings in the order they were added, not a map keyed by exact name, because the need is to match families of names. Doing the check once at creation time means nothing is matched per frame.

The matching is ECMAScript and case-sensitive, and it must match the whole name, not just part of it. Patterns are tried in order. An invalid expression has to be logged and then match nothing, rather than throwing. I still need to write IsSmoothingName in the source file and hook the mesh creation path up to it. The loader or config code that adds the patterns probably needs a look too. Tests should pin down four things: a full match turns smoothing on, a partial substring does not, case differences fail, and a bad pattern is logged while later valid patterns still match.